The aligner misses a common transcript mistake. When the transcript leaves out a sentence that was spoken, the match can stretch one neighbouring sentence over both. That sentence's length still passes the length test, and no pause check flags it, so the match is accepted silently. The gap should be reported as the recording holding more than the transcript, at the pause where the missing sentence starts. Separately, a steady speaker's single quick, short sentence is sometimes taken for one that was not spoken. That false report should stop.

Right now `pausesOff` looks only for inverted pauses. It finds a short pause taken as the sentence end while a clearly longer pause sits inside the sentence next to it, and it returns the worst such cut or nothing. Nothing there asks whether a sentence runs far longer than its text warrants while also holding a pause that looks like a sentence end. Together those two signs mean the transcript has dropped a sentence. Because lengths are judged at the local rate and the spreads are narrowed to the recording's own sentences, the stretched sentence can pass length checks on its own. I want a second check that runs only when no inversion was found, since an inversion is the stronger and more specific finding.

For each sentence I take its inner pause node from `inner`. I skip it if there is none or if the pause is shorter than `kMergedPauseShare` (0.65) of `usualEnd`. Next I compare `voicedOf(path, i)` with `kMergedLength` (1.35) times the expected voiced length, which is `rate(i) * units(i)`. The length threshold comes from the bench/lessons-fit transcripts. Correct matches there show such pauses only in sentences at most 1.1 times their length, so 1.35 leaves a margin. To decide which half is the extra speech, I score each side by the absolute log ratio of its voiced length to the expected length, floored at 1 so the log never sees zero. The half that fits the text worse is the one the transcript lacks. If that half comes after the pause, the missing sentence sits at index i+1, otherwise at i. The report is `Misfit::RecordingHasMore` at the pause's last frame, converted to seconds. I return the first such sentence rather than ranking them, which keeps it simple. Any later ones show up after the first is fixed.

The floor on spread narrowing also needs changing. At `kMinSpreadScale` 0.4, judged at the local rate, one quick short sentence from a steady voice was read as a sentence not spoken. I raise it to 0.5 and update the comment so the reason is recorded. The header comment for `alignSentences` should describe both pause signals.

Tests should cover three things. A recording with one transcript sentence removed, where a clear pause sits inside the merged span, should give RecordingHasMore at that pause, with the right index for the missing sentence before and after the pause. A correct match with a slightly long sentence and a mid-sentence pause should stay clean. An inversion case should still report the inversion rather than the merged sentence. A steady voice with one quick short sentence should report nothing.